The usage and speed charts paint every lane of their series on every frame, even though only a viewport's worth is ever visible. With long custom ranges (months or a year of days) that work grows with the data, not with the screen. The charts should only paint what can appear in the viewport. They must still look the same: when a chart is scrolled deep into a long series, its bars, line and dots have to reach both edges of the visible area, with no gap at either side. Regression tests should guard this.

Right now the paint loops in `UsageBarChart` and `SpeedBarChart` go over every entry in `drawn_`. `SpeedLineChart` strokes the whole smoothed curve, draws every dot and draws every lane label. All of that sits inside a viewport that translates by the scroll offset and clips. The result looks correct, but the cost tracks the length of the series. For 90 or 365 days, most of that painting is clipped away.

I'll let `ChartLanes` report which lane indices can reach into a window, given an offset, a viewport width and a half extent. A bar can be wider than its lane, so the half extent is the larger of the given value and half a lane. The computation underneath is a plain index window over evenly spaced points. I'll pad it generously, one index below and two above, then clamp to the count. If culling is ever wrong, I want it to draw one or two extra lanes, never to drop one at the edge.

There are degenerate cases. A non-positive step has to keep every index, because a single point or a zero spacing gives no basis for culling. An inverted window keeps none. The line chart needs its own handling. I'll stroke only the segments between the visible points and start the path at the previous segment's end. Dots are culled by checking whether their rect intersects the window. The speed line runs edge to edge with no inset. While the series animates between lengths, its points are spread over the longer one, so the spacing I use has to come from the content width over one less than the displayed value count.

Unit tests in the primitives suite can sweep offsets across several lane layouts. They should check that every lane whose piece reaches the viewport is included and that the range stays close to the number of lanes that actually reach it. That covers the math, but not the wiring in each paint event. An off-by-one there would show up as a missing bar or a line that stops short of an edge. So the render tests also need a check on real pixels.

In the chart render tests I'll build 90 days of constant usage and scroll far in: past an offset of 1000 for the usage charts and below -2000 for the speed line. For the usage line and bar charts, I'll hover near the right edge and advance the scheduler so the edge scroll moves. Then I'll leave the pointer so hover fading doesn't tint the colours, while the offset stays where it is. The speed line has no edge scroll, so I'll send it a sideways `QWheelEvent`.

Then I'll sample pixels near both sides. For the usage line, I'll sample at x 16 and 299, at `plotTop() + 34`. The 316-wide chart has 36-pixel lanes, and that height puts the flat line at half height. For the speed line, I'll sample at x 2 and 313, where 75 Mbps sits at half height. For bars, the plot is 282 wide and the bars are 20.88 wide. The edges fade over 14 pixels, so I'll compute the first and last lanes whose bars lie fully inside the fade-free middle and sample at their centres. Each sample should match the palette purple or the system orange. To make that work, I'll include the line chart headers and `QWheelEvent` in the test file.